The `-o` option of the AES port command matches its words ("getCfg", "set", "mount", "dismount") with its own hand-written strcasecmp chain. Several other commands repeat the same pattern. I want this one to use a shared word-matching helper so the commands stay consistent and the duplication goes away. Its behaviour must not change.

Today doAESPort's `-o` case runs a chain of strcasecmp calls that sets `op` to OP_GET_CFG, OP_SET, OP_MOUNT or OP_DISMOUNT. Any other text prints "-o : invalid object '%s'" to `stream` and returns OPT_REFUSED. A match returns OPT_TAKEN. doAESEntry, doAESOp, doTandem, doRegister, doNvsramRW and doSmartCtl each carry the same chain. I am moving them all onto a table-driven takeWord template in the options header. Besides takeWord, the header gets refuseOptionValue, which prints the format and returns OPT_REFUSED.

For this command the table keeps the existing words and enum values in the same order, and it reuses the same bad-value format string. takeWord still compares with strcasecmp, so matching stays case-insensitive, and each outcome returns the same code as before. The value type is deduced from `op`. The words are distinct, so the table order does not matter. A test should check two things. First, "MOUNT" and "dismount" set the right op. Second, an unknown word such as "foo" gives the same message and OPT_REFUSED.